Several fuzzers and benchmarks each carry their own copy of a small streambuf that throws output away, plus the two-line setup that wraps it in an ostream. The Wq style fuzzer also keeps a private list of model codes. These copies can drift apart. Each harness should use one shared discard stream and the project's own model list.

Today the Wq style fuzzer declares a NullBuffer in an anonymous namespace. It overrides overflow and xsputn so that all output is swallowed. It then builds an ostream on top of that buffer for DumpToText. It also keeps a local static table of five model codes ('9', '<', 'H', 'I', 'M') and takes data[0] % 5 into it. The same NullBuffer is copied into the CASM mapper fuzzer, the collect fuzzer and several benchmarks. I will replace every copy with one zib::test::NullStream from tests/support/NullStream.h, a stream that can be used directly. With that, each harness loses its <streambuf> include and its local class.

For the model I will index zib::wq::kModels and use its size() as the modulus instead of the hard-coded 5. The table then cannot get out of step with the set of models the library knows about. I need to confirm that kModels is reachable through the headers this file already includes. I also need to confirm it is a std::array or something else with size(), and that its values match the old table so existing corpora keep pointing at the same models. The cvIndex handling, the image offset and the validation call stay as they are. A build of every fuzzer and benchmark target is the real check here.